The type library's member records now expose their names as string views, not owned strings. Session's by-name calls (Invoke, CallChecked and the property getter) still insist on a std::string. So callers holding a name from the type library, or just a literal, have to build a temporary string first, and some existing expressions no longer compile. These calls should accept any name cheaply.

Today Session::Invoke, CallChecked and the private GetLong all take const std::string&. Invoke passes the name to control_->InvokeByName and, when the result is kUnknownName, throws UnknownName{name}. With MemberInfo::name now a view, every caller that passes a member name, or a literal like "StartCommunication", pays for a string conversion it does not need. I'm switching the three signatures to std::string_view in both the header and the implementation. I also need to confirm that InvokeByName accepts a view, which it probably does. A const char* overload is the other option, but it would only help literals. The view covers literals, member names and owned strings alike.

Two spots here need explicit conversions. UnknownName stores an owned string, so it gets std::string(name); the exception must not keep a view that outlives the caller's buffer. In EventRecorder::OnEvent, the conditional mixes member->name with "Event" + std::to_string(dispid), so the view branch has to be wrapped in std::string for both branches to share one type. Elsewhere, the concatenations in the listing and Python binding code need the same wrapping. Tests should check that an unknown name still throws UnknownName carrying the exact name. They should also check that an event with an unlisted dispid is recorded as "Event" plus its number, and that a named event is recorded by its member name.